When a tap on a phone number finds no app to make the call, the number is copied and an info toast says so right away. Copies made elsewhere are announced by the copy notice's snack bar. This notice should use that same snack bar, so every copy is reported the same way.

Today the exchange test taps the contact's number, sees the "tel" link opened and the confirmation asked once, and finds the contact on the clipboard. It then expects "toast info: No app to call; … copied" in the shown messages straight away. So the call-or-copy path posts its own info toast instead of going through the copy notice. I will route it through the clipboard notice. That notice shows a snack bar with no action label and a 3000 ms duration, and only after a short delay.

The tests must follow that timing. After the tap, I advance the fake clock by the copy notice's delay before looking. Then I expect "snack No app to call; … copied:  (3000 ms)", with the contact as the screen shows it. The same applies to the forms test cases, both for a formatted number and for a bare one. The case where the call goes out should still copy nothing and report nothing.